The modeller has no way to bring a 3D mesh in. Someone with an OBJ or STL model has to rebuild it cell by cell, although the File menu already turns a picture into cells. I want a File menu entry, shown in both English and Japanese, that opens a mesh file and asks how many cells the longest side should span (1 to 100). It should also ask whether to fill the inside or keep only the surface, show the resulting size, and then replace the model. A failure should produce a clear message naming the file.

This file builds the UI strings for each language and the File menu table. The picture import already has what the mesh import needs: a filter entry whose label and pattern spell out the image extensions, a dialog title, and its other prompts. It also has a kFileItems row next to Open recent. Nothing covers meshes yet. The struct now has meshFilters, meshTitle, meshCellsLabel, meshSolid, meshSurface, meshSizePreview, meshProgress and cannotImportMesh, all placed before the picture fields. So stringsIn has to supply them in that same order, and I have to keep the positional initializer lined up.

I won't hard-code "*.obj *.stl" the way the picture filter lists its patterns. The mesh reader's meshExtensionList already drives the command-line error text and usage, so I will build the filter pattern from it with a small meshPatterns helper. Calling meshExtensionList(" *", " *") and putting "*" in front gives "*.obj *.stl …" with the right separators. New formats will then appear in the dialog without anyone touching this file. The filter label can't go through text() because it is built at runtime, so I choose between the Japanese and English label with a language check. I keep "%s" in the size preview and in the failure message so the command can substitute the size and the path. The menu row uses command::kImportMesh (40008) and sits just above the picture import.

A desktop session test should open a one-by-one cube OBJ at 4 cells solid through menu 40008. It should check that the model becomes a centred 4-cell box and that a single ctrl+z restores the model. It should also check that a cancelled question and a non-mesh file both leave the model unchanged.